The hub's results file does not say which rules edition its games were played under. Once GEARFRAY_RULES can pick an edition, and the hub passes its environment on to the arena programs, a results file gives no way to tell a second-edition tournament from a third-edition one, so comparing scores across files can mislead. The opening line of a tournament or match set should record the edition in force, falling back to the default when the variable is unset. Each game's line should record the edition the arena itself reports, and nothing when the arena gave no statistics.

Today ResultsSeries writes an opening line with the seed, the fast flag, and the tournament or match-set settings. after_run adds per-game fields from the arena's statistics JSON: tick, replay, and per-robot stats such as hits and log. The rules edition appears nowhere. The arena programs inherit the hub's environment, GEARFRAY_RULES included, and they can now play under different editions. That is why the edition has to be written down.

For the opening line I read GEARFRAY_RULES through platform().environment_variable, not std::getenv. The tests set variables on the fake platform, as they already do for GEARFRAY_SEED, so going through the platform keeps the line testable. I pass the value to arena::choose_rules, the same function the debugger uses, so an unset or bad value resolves to the same default the arena would pick. I record only the resulting edition number and ignore any warning.

For each game I take the edition from the arena's own statistics ("rules") rather than copying the hub's setting. The arena's own statement is the truthful one, and the hub's guess could differ from it. If there are no stats, or the field is not an integer, I record null, the same way the other stats fields become null when a run left no statistics.

In the test, the fake arena's statistics get "rules": 2. The tournament test sets GEARFRAY_RULES to 2 and checks three things:
- the opening line records 2;
- every game with stats records 2;
- the silent run has a null rules field alongside its null tick and replay.

The match-set test leaves the variable unset and expects 3 on the opening line, since 3 is what choose_rules should give as its default. That ties the fallback to a concrete value. If the default edition ever changes, this test breaks on purpose.